A DXF file that has no $EXTMIN/$EXTMAX header, or whose header gives extents of zero width, cannot be placed in the 1000-unit logical square. The extents used for mapping have no width, so such a drawing comes out degenerate instead of showing its geometry. When such a file is read, it should be fitted to the points it actually draws. Points that are never drawn, and non-finite coordinates, should be ignored. The fitting must not bring up extra messages or change how often the reader yields. Later files should keep the extents this leaves behind.

Today one call of DrawDxfFile builds an Interpretation from the open file and loops over pairs. Each pass through the loop calls PeekMessage to yield, reads a code line and a value line with ReadPairLine, and classifies them. $EXTMIN and $EXTMAX are written straight into DrawingExtents, and $EXTMAX widens them. LINE and POLYLINE points are then mapped with whatever DrawingExtents holds. DrawingExtents starts at all zeros, so a file without header extents, read first in a run, maps every point through a box with no width. A header that states zero extents lands in the same place.

The extents have to be known before the first point is drawn, and points go to displaySurface and recordingSurface as they are read. So I can't grow the box as I go. Buffering every point and drawing at the end would reorder the surface calls and duplicate the drawing logic. Instead, at the moment the first point is about to be drawn and either width of DrawingExtents is zero, I'll measure the file in a second pass. That pass uses the same Interpretation in a measuring mode. Because the same act() decides what counts as drawn, the measured box means exactly "the points this file draws". Points outside ENTITIES, ATTDEF fields and ARC fields stay out of it for free. The measuring mode keeps header extents in a scratch copy rather than DrawingExtents, collects finite points into a box, and then the box becomes DrawingExtents, widened as at $EXTMAX. I expect the line (10,20)-(110,70) to leave extents of 10..110 by -30..120: the short side is padded to 150 and centred.

The measuring pass must be silent. It should not call PeekMessage, and ReadPairLine and ReadPoint need a way to suppress their warnings. Otherwise an overlong value would raise its message twice per file. That means threading a message policy through those readers and their callers, and updating the header comment on DrawDxfFile to describe the new trigger. The rest of the field readers probably need the same parameter, and I still have to check each one.

Edge cases: a vertical line has zero width in x, so it should end up centred at 500. When every point is the same, both widths are zero, and I want a defined result rather than a division by zero. A coordinate like 1e400 reads as infinite; it must not enter the box, though it is still drawn as before. Header extents of zero width get replaced by the measured box. Once a run has nonzero extents, a later file without a header is not measured again. It reuses what was left behind, even when its points fall outside. That follows from the trigger being a zero width, and I'll pin it down rather than change it.

Tests should check the exact surface calls in each of these cases. They should check the DrawingExtents values after fitting, and the carry-over into a second file. They should also count message-box calls and PeekMessage calls with a file holding an overlong value. The message should appear exactly once, and the yields should match a plain run: eight for that file, one per pair plus the final read.